Checking whether a page shows the reference costs too much time and memory when the page is a reduced preview. Today the whole reference is first reduced into a full picture, which is about 71 MB for a 4224 x 4224 page, and then read back in a second pass. Small pages also pay for starting threads they do not need. Most previews made by averaging differ from the area mean by very little everywhere. Those should be recognised quickly and without holding the reduced picture in memory. The verdicts must stay exactly as they are now.

For a page whose size differs from the reference's, showsReference first builds `area`, the reference reduced by area averaging. It then hands that picture to differenceFromReduced. That function sums the per-sample differences in row bands through addDifferences, turning every differing pixel into float samples with samplesOf and shownAs. Only when some sample differs by more than kSureDifference (or the page is barred) does it run the costly contrast pass that counts unexplained samples. So in the common case the whole reduced picture is written once, read once, and thrown away, even though nothing in it is ever looked at twice.

My plan is a shortcut tried first, sureAreaDifference. It asks areaReducedRows to write the reduction into eight small ring buffers, one per band, each holding kReducedRowsRun rows. Through the `done` callback it adds each finished run's differences against the page's scanlines straight away. If no sample differs by more than kSureDifference, nothing is left for the contrast to explain. In that case differenceOf gives the same mean difference, PSNR and tone shift, unexplained stays at zero, and showsReduced decides. If the shortcut fails or showsReduced says no, the existing path runs as before. The shortcut can only answer yes early, so I am not re-implementing the barred, ringing or contrast logic. The price is a wasted pass on pages that end up on the slow path, which I accept because they are the rare case.

The per-pixel float path is the other cost. When both pixels are opaque, shownAs scales by 1 and the alpha difference is zero. The colour differences are then whole levels, so I sum them as 64-bit integers: the absolute value, its square (at most 255², safe in int) and the signed sum. I fold these into the double sums once per row, which matches what the float path adds for those pixels. Pixels where either side is not opaque still go through samplesOf and shownAs. I move this row loop into addRowDifferences so the band path and the ring-buffer path share it. The final arithmetic moves into differenceOf, and the band summing into addedUp, so the two paths cannot drift apart.

There are edge cases. The shortcut needs the page in Format_ARGB32_Premultiplied, because it reads scanlines as QRgb; otherwise it returns false. Allocating the eight buffers may throw bad_alloc, and I catch that and fall back. areaReducedRows returns false when the page is larger than the reference, and pages of the reference's own size skip the shortcut entirely. The early return leaves *toned false as set just before it. I still need to check that *whole is given its value before that point.

forRowBands now also takes the pixels of work in a row. It gives a band a thread only when the band holds at least kLeastBandPixels, so small pages run on the calling thread. The difference pass passes inside.width(). The contrast pass passes w * 2 * 16, because each of its half-height rows covers two page rows and costs far more per pixel. areaReducedRows and every other caller of forRowBands need the new argument, and areaReduced becomes a thin wrapper that writes into a full picture with no `done` callback.

Tests should pin down that areaReducedRows, run into ring buffers, gives exactly areaReduced's picture. Each row should be reported once, and each report should stay within one multiple of kReducedRowsRun. This should hold for every ratio, including odd sides rounded up and pictures with opaque rows mixed among transparent ones, so that both the integer and the float branches get exercised. A further check would be that, for a page below the sure difference, the shortcut's figures equal differenceFromReduced's.